In CUISystem, ShowNamedItem and ShowNamedText each carry their own copy of the same sequence. Each one saves the callback's OSD option, clears it, shows the item, puts the option back and returns the show's result. The two copies can drift apart, so a fix made to one may be missed in the other. The wanted outcome is that both share one piece of this behaviour, with no change to what either function does.

Right now ShowNamedItem and ShowNamedText each return 0 if m_pUICallback is null. Otherwise they read GetOsdOption into a local, call SetOsdOption2(0), make their one show call and call SetOsdOption2 with the saved value. Only the show call differs: ShowOsdStringId(key) in one and ShowOsdText(text) in the other. I want the clear-and-restore step in a single place, in the anonymous namespace next to StepVolume. It will be a small template that takes the IFrameServices reference and a callable, runs the callable between the save and the restore, and returns its int. Each member function keeps its own null check and passes a lambda that makes its show call.

I choose a template over a function pointer or std::function because it costs nothing and lets a capturing lambda hold key or text by reference. A plain bool or enum switch between the two show calls would be clumsier. The order of calls must stay exactly the same: get, set to 0, show, restore. The return value must still be the show's result. The restore is still skipped if the show throws, just as it is today, so I am not adding a scope guard. Tests should pin down three things. The option must be 0 during the show and back at its earlier value afterwards. Each function must return what the show returned. A null callback must still give 0 without any OSD calls.